The login tests cover timeouts in a separate, thinner test. It only checks that the session emits an error and an abort and then ignores later input. It does not check what the error message says, unlike refusals, whose message must name what the server answered. It also does not check which state the session ends in. I want the two timeout cases, no challenge arriving and the key not being answered, to sit in the same table as the other login outcomes. They should meet the same checks on trace, final state and message text, so a vague or wrong timeout message gets caught.

Today the `run` helper feeds each chunk to `TolvaSession::receive` and drains `next` into a trace, collecting error texts if asked. The login table drives it with rows that specify chunks, the expected trace, the final state and a `said` fragment that the single error must contain. Timeouts live apart in `loginTimedOut`. That test runs the chunks, calls `loginTimedOut(10)` by hand, compares the rendered actions to error and abort, and checks that a later batch of lines gives an empty trace. It never looks at `state()` or at the error text.

The gap exists because timing out is not input, so `run` has no way to express it inside a chunk list. A separate function was the easy route, and it skipped the checks that the table gives for free. The fix is to let the chunk list describe the timeout itself. I'll reserve a marker chunk that `run` treats as "the login time runs out here". On that marker it calls `loginTimedOut(10)` and feeds those actions through the same rendering and error collection as ordinary ones, then moves on to the next chunk instead of passing the marker to `receive`.

I could add a boolean column or a "timeout after chunk n" column to the table, but that touches every row. A marker also lets the timeout happen at any point in the sequence, for example after the first challenge line. To avoid duplicating the rendering loop, I'll pull it into a small lambda used by both paths. One subtlety is that `loginTimedOut` returns the actions directly, so I assign them into the same `actions` variable before calling the lambda. Empty renders are still stripped at the end by `removeAll`. A real server line can't equal the marker text, because the marker has no newline and isn't passed through `receive`.

The rows then follow. For "no challenge in time", the marker comes first, then the later lines. The expected trace is only error and abort, the state is Disconnected, and the message must mention "no challenge within 10 s". For "key not answered in time", the row sends "7\n", then the marker, then the later lines. The expected trace is the k1 prefix plus error and abort, and the message must say "did not answer the key within 10 s". The row records Connecting as the final state, which I'll confirm against what the session does after an abort at that stage. Putting the later lines after the marker keeps the old check that input after giving up is not taken, since anything it produced would appear in the trace.

The comment on the `said` check should also cover timeouts, since it now applies to what the session waited for as well as what the server answered. With both rows in the table, the old `loginTimedOut_data` and `loginTimedOut` pair goes away. The rows pin down four things: exactly one error, its wording, the final state, and that nothing follows the abort.